Saving the map as a picture only produces raster files: PNG, JPEG or BMP. Anyone who wants to print the map large, edit it in a vector drawing program, or pull out single layers gets fixed pixels, which blur when scaled and cannot be separated back into layers. I want the save dialog to also offer SVG, picked the same way as the other formats by the ".svg" extension. The SVG should hold the same map the raster save gives, without the centre mark, and name the map's font. It should save as reliably as the other formats and report failures the same way.

WriteMapImage starts by turning the centre mark off. It then calls RenderOutputPicture, which builds the whole picture into pixels, tile by tile judging from the benchmark's "25 tiles" name, and passes that ImageView to WriteImage with the format. WriteImage switches over PNG, JPEG and BMP, and SaveHint and SaveFilter return a hint and a dialog filter for each format. All of it starts from pixels. An SVG cannot be made from the finished raster without tracing it, so it has to be drawn from the drawing calls themselves.

MapCanvas can now take a DrawRecorder that listens to its calls and is told layer and area names. So my plan is an SVG branch early in WriteMapImage, right after CentreMarkOff, so the centre mark stays out of SVG output too. The branch sets up an SvgPicture at the document size, with the face's family name if there is a face, attaches it with SetRecorder, puts scroll_x and scroll_y at 0 and runs RedrawMap once. I am not going through RenderOutputPicture. Tiling exists because the raster is limited in size, and a vector document has no such limit. One redraw from the origin starts from the same latitude factor every saved tile starts from, so the geometry should match. The recorder must be detached even if the redraw throws. Otherwise the canvas would keep a dangling pointer to a dead SvgPicture, and later screen redraws would write to it. A small guard object that calls SetRecorder(nullptr) in its destructor handles that. I also detach explicitly after the redraw so the recorder is off before the file is written.

For writing, I use AtomicFile rather than a plain fopen, so a failed save never leaves a half-written file in place of a good one. Open, the fwrite and ferror check, and Commit can each fail, and each failure goes through WriteFailure with the path, using FailureCause(errno) when the write itself fails. This matches how the other formats report errors. The progress messages are the same two as for raster saves, and Hide runs on every return path. WriteImage gets a kSvg case that just breaks, since pixels never reach it. SaveHint and SaveFilter need SVG entries, and the format enum and the extension mapping need ".svg".

A test should pin that ".svg" in any case maps to kSvg and back. It should also check that an SVG save gives a well-formed document at the map size, and that the canvas has no recorder afterwards. A benchmark next to the PNG save shows what the single redraw costs compared with it.